When a player opens a desk or joins one in the online lobby, the chat notice is built by hand with its own arrow prefix and the player's name. Each call site repeats that layout. Desk-event notices should come from one place so they look the same everywhere and are easier to keep consistent.

In DeskClick, a successful DeskCreate prints a chat line through OnlineChatPrintf. The line is a long arrow, then session.playerName, the Big5 "open desk" text, and "(area X)" built from 'A' + session.area. A successful DeskJoin prints the same arrow and name with the Big5 "join" text. The arrow string and the name placement are copied at each site, so any change to the notice style has to be made everywhere, and probably other places in the lobby do the same.

I'll route these through a session method, ChatNotice, that takes the action text and an optional suffix. It owns the prefix and the player name. This is a better fit than a free helper because the name already lives on session. The area suffix is formatted first with snprintf into a 16-byte buffer; "(area X)" fits with room to spare. ChatNotice still needs to be declared and implemented on the session type, probably accepting one or two strings. A test should check that both notices still read exactly as before, arrow, name, action, and area letter.